When a tape is loaded in the web session, its refusal messages differ from the desktop's. A parse error comes out as "t.tape:2: unknown event" instead of "t.tape: line 2: …". An oversized tape says "is larger than 16777216 bytes" instead of "larger than …". The web session should refuse tapes with exactly the desktop's wording, so users see one message whichever front end they use.

Today WebSession::chooseTape does the loading work itself. It checks text.size() against tapeByteLimit and builds a "is " + tooLargeWords() message. It then calls parseTape and pulls a TapeError out of the variant. On an error it formats "name:line: message", dropping the line number when beyondLimit() holds. On success it stores the text and computes countsOfTape separately. Because this duplicates what the desktop does, the wording has drifted. I want the size check, parsing, counting and error formatting to live behind one shared loader in tapeload.h. chooseTape then only asks whether the load worked and, if not, takes errorText(name). Patching the strings here would only let them drift again. On success the tape and text are moved out of the result, and the counts are copied. The variant and tapelimits includes are then no longer needed.

The key point to preserve is that a refusal leaves the previous tape, name and counts untouched, so every assignment must come after the failure return. The test should pin down all three refusal forms. A bad event reads "t.tape: line 2: unknown event \"X\"". Too many ticks reads "t.tape: longer than 1000000 ticks", with no line number. An oversized file reads "t.tape: larger than 16777216 bytes". After these, tapeName() should still be "good.tape". The desktop caller probably needs to switch to the same loader too.